Two recovery GUI tests are flaky, and when they fail they say nothing useful. In "CancelledRowsSayCancelled", a fast machine can finish the short clip before Cancel is pressed, so that row never reads as cancelled. In the killed-window recovery test, the child waits up to 20 seconds for the list to be saved, but then signals "ready" whether or not the save happened. The parent kills it anyway and fails later for an unclear reason. Both tests should behave the same on any machine, and a missing save should fail the parent right away with a message that names the cause.

In CancelledRowsSayCancelled the test adds long.mkv and clip.mkv, starts the batch, and cancels. It expects the clip's row to say cancelled. That only holds if the clip is still queued when Cancel arrives. If the batch converts several files at once, a fast machine may already be done with the short clip. The fix that depends least on timing is to force one file at a time. I will write SettingsKeys::FilesAtOnce as 1 under SettingsSection through GlobalObject->Settings() before Open(), which needs the core/GlobalUnit.h and core/SettingsKeys.h includes. I prefer this to waiting or sleeping, because with one file at a time the clip is queued behind the long file whatever the speed. I should check that the fixture resets settings between tests, so this value does not carry over into other tests.

In ChildEditsThreeRowsAndWaitsToBeKilled the loop breaks once vintralist.json contains "wm-text". If 20 seconds pass first, the loop simply ends, and "1" is still written to the ready file. The parent cannot tell a timeout from a real save. I will track a `saved` flag and only wait while it is false. The child will then write either "1" or a short reason such as "never saved" into the ready file.

On the parent side, AKilledWindowsListComesBackWithItsSettings already asserts that the ready file exists. I will add two more checks: that it opens, and that its contents equal "1", with a message saying the child's list was never saved. Both run before the SIGKILL, so a failed save stops the test with a clear cause instead of a confusing restore failure after the kill. The message content is what a test must pin down.